The tests for motionhub's link layers stop at the transport level: they cover SSI transactions and TL frames against the hub model, but nothing drives SSP commands or the data stream once the hub runs its sensor firmware. Command timing, timeouts, the stuck-hub count, time syncs, sample dispatch and hub text logging can all regress without any test noticing. The parser for the hub's patch file also has no checks that it stays inside the file it is given. I want coverage for this layer against the hub model, with no driver bound.

Today the MotionhubLink fixture talks to the hub model over SPI and checks SSI and TL behaviour. The file's header already says it covers SSP commands, but no test gets the hub past its ROM. To reach SSP, the hub has to be booted into firmware the way the driver's thread boots it. I want a fixture derived from MotionhubLink that gets the pwr-en, mcu-req, mcu-resp, ap-sleep and host-req GPIOs, enables the vdd regulator, creates the wakeup source and the boot completion, and calls shub_boot. After that it asserts the model reports Bcm4775::Mode::firmware and drains whatever the boot left queued. TearDown releases all of this before handing back to the parent.

I prefer this to a full probe because probe would bind a driver and start the thread. I want ssp_cmd and the receive path driven from the test, step by step. It also means the device's log lines keep the bus's "spi3.0" prefix, and the text checks can depend on that. For hub behaviour that happens while the test is blocked inside a command, I schedule a Hardware-class event on the simulated scheduler a few milliseconds ahead. That lets an answer arrive in two pieces without any real threading.

The command tests should pin down the timing. A write's data goes out only after the hub asks for it. When the model is told to ignore the command, the call returns -ETIMEDOUT after at least one second, and only the header reaches the hub. When the hub's rx space is small enough that the header fits but the 200-byte data frame does not fit in three tries, the call returns -EIO. An answer split over two items must come back reassembled. A timeout partway through an answer must leave the receiver clean, so the next 0xf0 reads 1207 correctly. Three timeouts in a row set hub_stuck, and a single successful answer resets that count. With link_ready false, a command fails at once with -EAGAIN. Command 0xdb, the last initialisation entry, returns without waiting: I check it takes under 5 ms and still reaches the hub.

On the receive side, every third data message must trigger a time sync. Its value comes from the boot-time clock, so I check it lies within about 50 ms before ktime_get_boottime_ns. For sample dispatch I set up sensor slot 1 as type 9 with its wait queue. A sample of type 15 with 24 bytes belongs to no sensor and must be stepped over, and the light sample after it must still arrive. Type 6 has no known length, so the rest of its message is dropped: the sensor stays not fresh and keeps its old sample, and a dynamic-debug line reports it. Hub text is logged only up to its first NUL.

For the patch file parser, each case copies the file into a heap vector of exactly its length, with no terminating NUL, so any read past the end shows up under the sanitizer. The cases cover tags in any order, octal and hex numbers, a blob or number that runs to end of file, a tag cut off at the end, an overlong number giving -ERANGE, a missing blob, a blob length over half the remaining space, and a non-numeric value. Where parsing succeeds, decode must return the expected byte count.

The new includes are needed for the GPIO, regulator, wakeup and scheduler APIs and for dyndbg. The hub model has to support the knobs ssp_ignores_cmd and rx_space, a command log, and a time-sync log. Whether the model already offers all of these still needs a look.